The production effect registry lacks the intro logo reveal, where a moving flare gradually uncovers the logo, and the sparks effect. Neither can be used in a production until it is registered with the engine at startup, so both are needed.

The registration function for production effects calls addEffect for each effect type in a fixed sequence, and each type's header is included alongside the others. The new logo-reveal effect and the sparks effect both exist as classes, but nothing registers them. The engine probably knows only the effects listed here, so a production script that refers to either one would not find it. The fix is to include both headers in alphabetical order and add two addEffect calls. I place Sparks after LightRay and IntroLogo after RadialScene, ahead of ImageFx. I am not sure registration order matters. The placement may affect how effects are listed, so I keep it deliberate rather than appending both at the end.

IntroLogo reads and sets a shared stencilCleared flag. This depends on shared state that other stencil-using effects may also touch, so its interaction with them still needs a look. A test should confirm that both effects register and can be looked up. It should also confirm that IntroLogo::load returns false when a texture is missing, and that render then does nothing because logo_ was never set.